SimAtiAdapter::Boot has grown hard to read. One function reads two groups of registry list values, merges the user's extra modes into the hardware list, sorts that list, and then filters it and the raw-only modes through a restriction check. The two registry reading loops are nearly identical copies. I want Boot restructured so each step reads on its own and the duplicated list reading exists once. Behaviour must not change: the same modes end up in offered_ and offeredRaw_ in the same order, so the simulated ATI card still matches what the real driver offers.

Right now Boot begins with HardwareModes(). It then builds an "extra" vector by looping over four DALNonStandardModesBCD value names and appending whatever ReadList returns for each one under kDeviceKey. Records with a zero width or height are skipped. Every other record is expanded across depths 8, 16 and 32, and the mode list is sorted with ModeLess. After that a second, almost identical loop reads five DALRestrictedModesBCD value names into "restricted". A local lambda, banned, checks whether any restricted record Matches a mode on width, height, depth and rate. That lambda filters the sorted modes into offered_, and it filters RawOnlyModes into offeredRaw_ before offeredRaw_ is sorted again.

There is no bug here. The problem is structure. The two read loops differ only in which names they take and which vector they fill, and the extra-mode expansion and the restriction test sit inside Boot where they can't be reasoned about separately. My plan is three file-local helpers in an anonymous namespace. The first, ReadLists, takes an IRegistry and an initializer_list of names and returns the records concatenated in name order. The second, AddExtraModes, does the zero-size skip, the depth expansion and the final sort on the mode list it is given. The third, Restricted, is a free-function version of the lambda. Boot then becomes a short sequence of calls. Because ReadLists takes an initializer_list, the file needs to include the initializer_list header.

I thought about making these private members of SimAtiAdapter. That would touch the header and expose details no one else uses. Free functions in an anonymous namespace keep them out of the interface. The cost is that ReadLists now sits outside the class, so it has to spell out SimAtiAdapter::kDeviceKey and take the registry as a parameter rather than using registry_. That only compiles if kDeviceKey is reachable from outside the class, so I need to check how it is declared. If it is private I will have to move it or change how the helper gets it. Matches and ModeLess are already used unqualified in this file, so they should resolve the same way from the anonymous namespace. I will still confirm they are declared above the helpers.

Ordering is where a refactor like this could change behaviour quietly. ReadLists keeps the old order: the names in the sequence given, and each list's records in ReadList order. The name lists stay the same, four non-standard names and five restricted names. The sort with ModeLess still runs once, at the end of adding the extra modes, and still runs before filtering. The restricted lists are still read after the extra modes are added. Only the order of registry reads could in principle matter, and that order is unchanged. offered_ is still cleared before filtering, and offeredRaw_ still starts as a copy of offered_ with the raw-only modes appended and then sorted.

Nothing in the edge cases changes. Missing registry values presumably still give empty lists from ReadList, which leaves ReadLists empty too, so nothing is added and nothing is restricted. Zero width or height is still skipped. Zero-depth and zero-rate handling stays inside the expansion loop, which I am moving without editing.

Existing tests of the simulated adapter should pass unchanged, and they are the real safety net. I would make sure coverage includes a value from each name group beyond the first (BCD1 to BCD3 for non-standard, BCD1 to BCD4 for restricted). I would also cover a restricted record with wildcard fields, and check that a raw-only mode matched by a restriction is kept out of offeredRaw_. A test that compares the exact contents and order of both lists against a recorded expectation would catch any slip in concatenation or sorting.